In the grid, when a clerk types a text into a cell and the field refuses it (for example "2x" in a quantity column), an error box appears. Then the editor closes, and the field's old value stays behind without anyone noticing. The typed text is lost. A window that takes Enter itself also moves on as if the write had worked. The refused text should stay in the open editor on that cell, selected, so it can be corrected in place. Nothing should move on until a valid value is written.

Today the delegate's eventFilter reacts to Return or Enter by emitting commitData on the editor and then lets QStyledItemDelegate handle the key. That handling closes the editor whether or not the write worked. It also closes when the error box takes the focus. writeCell calls m_model->setData and ignores the result, and commitEditor returns nothing. So neither the grid nor a window that takes Enter first (as the bill window does before moving on to Edit3) can tell that the field refused the text. I'll have writeCell keep the refused text in an optional member. The shared writeEditor commits and, on a refusal, reopens the editor on the current cell. It puts the refused text back in, selected, and gives it the focus, then returns false. I'm doing this rather than trying to stop Qt from closing the editor, because the focus loss from the error box closes it anyway.

The eventFilter then eats the key when the write fails, and commitEditor returns bool so that callers can stay put. showRefusedText first calls setEditorData, so the editor starts from the field's value. It then writes the text into the line edit, or into a combo's line edit with its signals blocked. If the editor has no line edit, it does nothing more. The tests need to check several things: one error message; the editor open with focus and the text selected; Enter on the same text refused again; a corrected value written once; and focus moving on only after a write that succeeds, for both Enter paths.